While the board is zoomed it shows the last picture scaled while a background worker redraws it. A stroke finished during that time does not appear until the worker's picture lands. Also, if no thread can be started, or the worker runs out of memory, the stale scaled picture stays up until the next change. The finished stroke should be on screen at once, and any worker failure should fall back to drawing on the GUI thread.

Today StartJob constructs the std::thread with no guard, so a failure to get a thread throws straight out of it. Inside the worker, an out-of-memory failure is swallowed and the scaled picture simply stays. JobDone is reached only through the queued message, and it joins and, unless no job is left, repaints. Nothing lets a paint take in a worker's result itself. A paint that needs the current content, such as a fresh stroke, has no way to see that the job is done without waiting for the event loop. I plan for StartJob to return false when the thread cannot be had, so the caller draws the picture itself. The worker will set a Finished flag once it no longer touches the job. A paint can then probably call JobDone itself, with ARepaint false, because repainting from inside a paint would be wrong. Because of that, the queued message may arrive after its job was already taken in, or after a newer job began. Each job therefore carries an Id from the FJobs counter, and JobDone ignores messages whose Id does not match FJob. Posting the message is also wrapped, since a paint can still pick up a finished job if the post fails.

A worker that fails on its own, meaning neither Complete nor Stop is set, marks FWorkerFailed. The board then should not try the worker again until a picture has been drawn on the GUI thread, which avoids retrying into the same memory shortage; the paint path probably needs a check for this. The test should zoom so that the board shows Scaled, add a pen stroke in a colour used nowhere else, and count its pixels right away and again after settling. The settled count should be well above zero (over 500), and the immediate count should be at least nine tenths of it.